The editor view test file has untidy includes and stray whitespace. A few Qt and project headers are out of alphabetical order, there is a doubled blank line after the QtTest include, and one test body ends with a blank line before its closing brace. The file should be tidy, so format checks and reviews stay quiet. Test behaviour must not change.

The include block mostly follows alphabetical order, but a few pairs are swapped. QColorDialog sits before QClipboard. QPushButton sits before QPrinter. QSlider sits before QSignalSpy. In the project headers, LuventoLiveControlPanel.h comes ahead of LuventoEditTabbedComboBoxWnd.h. After QtTest there are two blank lines where one is enough. Further down, the test that runs OnCommand(ID_LUVENTO_WRITE) and checks that LinesSince and Drain come back empty ends with an empty line before its closing brace.

I will put each group into plain alphabetical order, keep one blank line between the Qt group and the project group, and drop the trailing blank line in that test. These headers probably don't rely on include order, but I'll rebuild to make sure no reordering hides a missing include. I could wrap the file in clang-format off markers or leave it alone. I'd rather make it follow the formatter so future edits stay clean. No assertions change, so the existing tests should still pass unchanged. The file should also compile the same way, since every header is still included.